Real consists often have file names and Name entries longer than a user is allowed to type into the header boxes. The light edition's save question path should show these texts whole when loaded. Editing one box must not truncate the others, so the saved consist keeps everything. This needs a test.

The light edition's save question tests cover the MSTS path and the saving of a consist into its own installation. Nothing checks what happens to header texts longer than the typing limit of the file name and Name boxes. Real consists carry such texts. If a box's maximum length cuts them on load, or an edit re-clips what was loaded, saving quietly loses data. The full edition gets the same check, so the scenario belongs in one shared helper, editAndSaveLongTexts in a LongHeaderTexts support header. Each fixture then only passes its window, its model and the first generated consist's file path, and the two editions can't drift apart.

The light test calls the helper directly with m_window, model() and m_generated.consists[0].filePath. The full-edition test calls start() first, so the light fixture probably has its window ready already. That still needs a look. The helper should pin down three things. A long loaded text appears in full. An edit in one box leaves the rest of that text and the other box intact. The written file contains the whole texts.